The invoice printer can only produce classic printed or PDF invoices. Customers and public-sector recipients increasingly require structured electronic invoices. The main window should offer e-invoice settings, per-document e-invoice fields, and an e-invoice output option alongside the existing layout and output pages.

The main window class in this header already owns a set of sub-views as raw pointers that start as nullptr: the article picker ArtikelAuswahl, the output page Ausgabe, and the layout settings pages layoutSettings_. The header comment says every change goes through the store's change pattern and is saved at once. There is no place yet for e-invoice configuration, for the extra data an e-invoice needs per document, or for producing the electronic file. So I am adding three members in the same style: a settings page, a document-fields widget, and an output component. Each gets a forward declaration and a nullptr default, which matches how the existing pages are held. Forward declarations keep this header light, because the full class definitions are only needed in the implementation file.

The real work is elsewhere. The implementation probably has to create and wire these three objects, and they should write through the same store change pattern so edits are saved at once. The new classes also need their own files. Any code that uses the pointers before the UI is built, for example during showEvent, must handle them still being nullptr. Tests should check that e-invoice fields and settings persist in the save file and that the output is produced for a document.